Text trimming, lower-casing and splitting are each written several times over: small local helpers in the port scan, the custom SNMP check, the OID scan, and a trimming function that sits oddly in the format-settings code. The copies are close but not guaranteed identical, so a fix in one can miss the others. I want one shared set of text helpers used everywhere, with trimming, right-only trimming and lower-casing behaving as they do now. Port names, template tokens and counter checks in the port scan must come out unchanged.

In the port scan, Trimmed wraps the format-settings trimText, which strips bytes up to 32 from both ends. TrimmedRight strips only trailing bytes up to 32. Lower lower-cases byte by byte with std::tolower. These serve IntegerOf, CounterIsNonZero, the interface-name columns in ProcessInterface, and token and empty-name handling in buildPortName. The custom check has its own Trimmed (same rule, written out by hand), its own Lower, and a WithoutBlanks. The OID scan has its own Split. None of this is wrong, but it is the same code several times, and trimText belongs with text utilities, not with number formatting.

I will move trimming to a TextTrim header (TrimText, TrimTextRight), lower-casing to TextCase (LocaleLowerText), and splitting to TextSplit (SplitAtEvery). Then I drop the local copies and trimText from the format-settings source. I could instead keep the local helpers and only point them at the shared code, as some files still do with Trimmed. But for the port scan the wrappers add nothing. The remaining calls to Trimmed in ProcessInterface and buildPortName still need a definition once the local one goes. Probably the shared trim header supplies a string-returning Trimmed, but I need to check that before building. Every other caller of trimText must switch too: the OID scan, the runner, the window code, the constraint parser and the piece parser. Any further user still needs a look, or the build breaks.

Edge cases matter here. In ProcessInterface, column 6 must keep leading blanks and lose only trailing bytes up to 32, while column 0 appends the fully trimmed name after a colon. A failed read (snmpresult not 0) still yields an empty text and so fills neither column. The value holds an error text in that case. In buildPortName, a text that trims to empty still falls back to aIndex. Lower-casing moves from per-byte tolower to a function whose name says locale. Template tokens like "port" are ASCII, so the match should hold, but I want to confirm LocaleLowerText leaves ASCII the same.

Tests should pin these points. Trimming removes control bytes and blanks up to 32 at both ends and nothing inside. Right-only trimming keeps leading whitespace. A counter text that is blank or no number counts as zero. Template tokens match regardless of case and surrounding blanks. An all-blank built name becomes the index. For splitting, SplitAtEvery must keep empty parts as Split did, so ".1..2" and a trailing separator give the same components as before.